Writing a packed DXF file through DXFCreatePackedFile can fail for many reasons: a missing argument, a drawing that does not fit the packed format's limits, a file that will not open, a failed write or close, or running out of memory. Each failure hands back an error code, but it is not reported through the project's common error mechanism the way other readers and writers now report theirs. A caller that asks for the last error afterwards may not get the reason this call failed. Every failure here should be reported the common way, with the same codes as today.

Today every failure in PackedWriter and in DXFCreatePackedFile is a bare return of an IoErr constant. IoErrObjectInvalid alone comes from fourteen places. It is returned when the string table reaches packed::kMaxStrings or its bytes reach packed::kStringTableLimit, and when a layer or line-type table exceeds packed::kMaxTableEntries. It is also returned for a null layer, line type or item, for a dash count below zero, above packed::kMaxDashes or with no segments, for a polyline over packed::kMaxPolylineVertices, and for an item of unknown length or type. The same code covers a block with no name, text with an oblique angle or no string, an insert that does not fit, and a section larger than UINT32_MAX. At the C boundary there are IoErrRequiredArgMissing, IoErrInvalidStreamName, IoErrBadIO and IoErrNoMemory. None of these pass through the shared error helper, so the code comes back but is probably never recorded where callers look for the last error.

The fix is to produce each of these codes through halvern::make_error from model/make_error.h. The IGES reader already uses this helper for its returns. I expect it records the error and gives back the same value, so the numbers callers see stay as they are. I'll confirm that in the header before relying on it.

I could instead record the error once, on the way out of DXFCreatePackedFile. That would leave the PackedWriter methods returning codes that nobody reports, and it would break if another entry point ever reused the writer. Reporting at the point of failure follows the pattern the other modules are moving to. For the same reason, results passed up from m_strings.ordinal, pack_layers, pack_items, pack_item and pack_insert stay plain "return result". They were already reported where they arose, and wrapping them again would double-report.

A few spots need care. In the block case the name check is a ternary, so the wrapped call goes in the null branch and the other branch stays m_strings.ordinal, which keeps both arms int32_t. The final "written && closed ? 0 : IoErrBadIO" becomes an explicit branch, so that only the failure path calls the helper and success returns a plain 0. That way a good write probably records nothing. Close is still called after a failed write, as before, since closing flushes the last bytes. Both catch clauses keep mapping to IoErrNoMemory, and pack_item still trims the section back to start when an item is refused.

Nothing else in this file has to change beyond the include. Any other writer or module that still returns bare codes probably needs the same treatment, and that needs a look separately. The header itself has to be reachable from this file's build target.

Tests should check that each failure path returns exactly the code it returned before and that the last recorded error then matches it. The paths to cover are a null drawing or path, an unopenable path, an unknown item type, a text item with non-zero oblique, and a polyline over the vertex limit. A test should also check that a failure coming from the string table is reported once with its own code. A successful pack should return 0, and a refused item should leave no partial bytes in its section.